When the print dialog for the display is closed with Escape, the page is printed anyway: it goes to the printer, or, when there is none, into a PDF file, with a message to the operator. Escape should cancel the print so nothing is printed, no PDF is written and no message appears. Any title or notes the operator typed before cancelling should still be kept for the next print, and clearing the title should keep the previous one.

Today `DisplayIt::PrintDisplay` calls `prompt_.showModal(this)` and ignores what it returns. It copies a non-empty title and non-empty notes into `PrintTitle` and `PrintNotes`, then always builds the page. That goes to a printer, or else to a `Data-yyyyMMdd-HHmmss.pdf` file. So Escape only changes which texts are used; it never stops the output. The existing test even expects this: after the Escape print it finds a third message, and the folder-collision failure message sits at index 2.

The fix is to keep the result of `showModal` and return an empty string when it was not accepted. That return has to come after the title and notes are copied, not before. The test checks that edits made in a cancelled dialog count, and dropping text the operator typed would be annoying. Because the copies are guarded by `isEmpty()`, a cleared title still keeps "Bus capture". Returning before the header, page and PDF are built also means no file and no report are produced.

In the test I change the comment to say Escape prints nothing. I also check right after the cancelled print that only the first print's message exists and that exactly one PDF is in the current folder. The later failure case then expects two messages in all, with the "could not be printed, nor saved as" exclamation at index 1. The PDF now goes to the session's data folder, falling back to the current folder when that is empty. This test probably runs with no data folder set, so counting `*.pdf` in the current folder and planting the colliding folders there should still hold.